Today a page's command runs on the main loop, so a command that takes a while freezes its window: no painting, no input, no timeouts, and other shell calls and the file dialog go unanswered until it returns. Commands should run one at a time, in the order the pages call them, away from the main loop, so the window stays live. The file dialog, which waits for the user, must not queue behind a running command. Closing the last window should let the running command finish but start no queued one. The test host needs a way to exercise all of this.

In the test host, `test_command` offers `test_echo`, `test_fail`, `test_slow` (which answers from a detached worker thread) and `test_open_file_dialog`. Every handler is invoked directly when a call arrives, which probably means on the main thread. Nothing here can keep a command busy for as long as a test wants, nothing reports which thread a command ran on, and the control channel has no way to tell a command to end.

The fix in the shell is a single command thread that runs jobs from a FIFO queue, which gives one-at-a-time execution in call order. The host only has to support testing it. I add `test_hold`: it sends a `hold` event with phase `start`, blocks on a condition variable until its name appears in a released set, sends the `end` event, and answers with its name. The matching control op is `release`, which inserts the name under the mutex and calls `notify_all`. I keep a set of names rather than a single flag so a test can hold several commands, such as a running one and a queued one, and free them separately. If a release arrives before its hold starts, the name stays in the set and the hold passes at once. `release` is handled on the main side, not on the command thread, so it can still get through while a hold is blocking. I also add `test_where`, which answers `"main"` or `"elsewhere"` based on `g_main_context_is_owner(nullptr)`, so a test can show that commands no longer run on the main loop.

The file dialog is a special case. It hands itself to a task and answers when the user closes the dialog. If it sat in the queue behind a held command, the dialog test would deadlock. The shell keeps a list of commands that bypass the queue, and the host has to register both `open_file_dialog` and `test_open_file_dialog` there. The real program registers `open_file_dialog` as well. I'd rather keep this an explicit list than guess from the command name.

Edge cases: `test_hold` now calls `send` from the command thread, so I still need to check that `send` is safe to call off the main thread. Unknown commands must still be refused in their turn, and the protocol comment at the top of the file needs the new op, the new event and the new test commands.

The tests should pin down four things. While a hold runs, the page still paints frames, `plugin:app|version` still answers and the dialog still opens and finishes, but no queued result has arrived yet. After the release, the results come back as long, 1, the refusal for `nope`, `"elsewhere"`, then 3. Finally, closing the last window reports exit 0 but keeps the process alive until the running hold is released, and the queued hold never starts.